The test helpers can only make Huffman-coded JPEGs, both baseline colour/grey and CMYK. Nothing produces an arithmetic-coded colour JPEG. So the JPEG readers can't be checked against that entropy coding: that it reads whole, that forged or truncated files are refused, and that the fuzz seeds include it. I want tests and seeds to be able to create such files on demand.

Right now `Compress` in the test support sets up libjpeg from an input colour space, a component count, a stored colour space, whether to write the Adobe marker, and a quality. It always emits Huffman coding because it never touches `arith_code`. Arithmetic coding packs a smooth picture much tighter than Huffman does. That matters to me because I want tests where the file length alone can't justify the pixel count a frame claims, and where a complete arithmetic file has to read correctly through both the bitmap loader and `ReadPicture`.

I'll give `Compress` one more parameter, `arithmetic`, defaulting to false, and set `cinfo.arith_code` from it after the quality call. Existing callers like `EncodeJpeg` and `EncodeCmykJpeg` then don't change. A separate compress routine would repeat all the libjpeg setup, and adding a flag to `EncodeJpeg` would disturb its declared signature and default quality. So I'll add a thin `EncodeArithmeticJpeg` for RGB stored as YCbCr only, with quality passed explicitly. It needs a declaration in the header.

This only works if the libjpeg linked into the tests was built with arithmetic encoding. I'd probably need to confirm that, since a build without it would raise a libjpeg error at encode time.

Tests that use it should check three things. A large arithmetic-coded gradient decodes to its full size with the right corner pixels. A frame header with the arithmetic SOF marker (FF C9), forged or cut short, is refused as truncated. And a small arithmetic seed joins the fuzz corpus.